Stickers grow with their text until they reach a cap based on the screen height, but the cap ignores where the sticker sits. A sticker placed low on a screen can grow past that screen's bottom, leaving its lower part and text out of reach. A sticker should stop growing at the bottom of the usable area of the screen it lies on, and its text should scroll from there. It must never become smaller than the smallest sticker.

Today `on_height` passes `cap` directly to `wanted_height`. That cap comes from `height_cap`, which is max(0.7 × screen height, MIN_STICKER_H). The cap is the same for every sticker, so a tall note whose top is halfway down the screen still gets the full cap and runs off the bottom edge. The missing input is the sticker's position.

I'll add a small pure function, `height_cap_at(cap, area, top)`, that tightens the cap to the usable area's bottom minus the sticker's top. It keeps the result no larger than the original cap and no smaller than MIN_STICKER_H. I floor the distance so the window gets whole points and never reaches past the edge, matching how `wanted_height` already rounds. In `on_height` I find the area with `placement::area_at(placement::usable_areas(app.sys->screens()), f->pos)`. That means including the placement header, which already knows the usable areas and so keeps menu bars and docks out. When `app.sys` is absent or no area contains the sticker, the area is empty and the plain cap applies unchanged. Keeping the clamp as a free function, declared in the header next to `height_cap`, lets it be tested without a running app.

A table test should cover these cases: a screen bottom nearer than the cap; a cap nearer than the bottom; no area, where the cap passes through; a top so close to the bottom that the minimum of 160 wins; and a fractional top such as 92.6, which must floor to 677 rather than round up past the edge.